In a long loop of inserts, the SQLite write-ahead log keeps growing. The window's connection never checkpoints, and a grid's open result keeps a reader on the file, so the log cannot go back into the database or be restarted. Its file stays large even after writing stops. The log should stay bounded during writing and shrink back once writing pauses, even while a grid shows a table.

Right now the store sets wal_autocheckpoint=0 and leaves checkpoints entirely to the background LogCheckpointer, which runs at most one per kPauseMs. A passive checkpoint cannot restart the log while any reader has a snapshot open, and an open QSqlQueryModel result that is not fully fetched is exactly such a reader. So the log only grows. I will let the connection checkpoint on its own again, with the autocheckpoint threshold set from LogCheckpointer::kRestartBytes divided by 4096. I will also set journal_size_limit to a kept size so the file really is cut back when the log restarts. When the checkpointer finds readers holding the log, it calls back on its own thread. That thread may not touch the models, so the callback only sets an atomic flag and queues LetLogGo onto the retry timer's thread.

LetLogGo clears the flag with an exchange. It then asks the owner, through SetReadResultsToEnd, to fetch open results to their end, and nudges the checkpointer again only if something was actually read. This runs after each write and on the next event-loop turn, so an idle window also lets go. The Tables lambda has to call ReadToEnd on both queries with no short-circuit. A benchmark should pin down the largest log size and the time until the file empties, both with and without a grid holding a result.